The diagram option currently writes its SVG over whatever path it is given. That can be the very file the tool is reading from or writing to: its standard input, output or error, reached by the same name, a symbolic link, a hard link, or a /proc/self/fd name. Such a run should be refused with status 2, nothing converted, no file changed, and a message naming the stream. A dangling link, or a chain of links, should create its target file. A loop of links should be refused. A replaced file should keep its owner, group and mode.

The existing diagram tests show that a path naming a symlink already has its target replaced, with the target's mode kept and the link left in place. Nothing checks whether that target is also a file the process is streaming through. Suppose standard input is redirected from colours.txt and I pass --diagram colours.txt. The input could be truncated or swapped out mid-run, and an output or error file could lose its contents in the same way. These are real redirections, and a user can easily reach one by accident through a link.

Comparing path strings will not catch this. The same file has many names: the plain path, a symlink to it, a hard link such as hard.tsv, and /proc/self/fd/N for an already open descriptor. The check that holds up is one of identity. Before writing, I fstat each of the three standard descriptors and stat the resolved diagram path, then compare device and inode. That production code lives elsewhere and I still need to look at how run reaches the descriptors behind FileSource and FileSink. The refusal has to happen before any conversion starts, so that standard output stays exactly "the old rows\n". The message should read "the diagram would replace the standard input \"<name>\"" (or output, or error), using the name the user actually typed.

The first test drives cli::run directly instead of a subprocess, so I can hand it real descriptors for all three streams. I open the three files with O_CLOEXEC, and the output and error files also with O_APPEND. Before each case I rewind the input descriptor, because an earlier case might have read from it. The cases cover each stream, each kind of alias, and both the implicit and the explicit "-" form of standard input. For each case I check that run returns 2, that the input and output files are unchanged, and that the error file ends with the expected line. Matching only the end of the error file matters, since messages from earlier cases pile up in it. At the end the folder listing must show no leftover temporary file.

Following a dangling link needs its own resolution. fs::canonical fails when the final target is missing, and weakly_canonical would resolve a relative link against the wrong directory. I have to read each link in turn and resolve its text against that link's own folder, so first.svg leads to pictures/chain.svg and then to pictures/target.svg. Only the last name gets created; the links stay as links. A loop must fail and not spin forever. Reporting the system's ELOOP text, "Too many levels of symbolic links", fits the existing error format and avoids inventing a limit. The test checks status 2, empty output, and an unchanged listing.

Keeping the owner matters because the replacement is probably a temporary file renamed into place. That new file belongs to whoever runs the tool. So after writing it I need an fchown to the old file's uid and gid, alongside the mode that is already carried over. When the user lacks permission to give the file away, that step should be tolerated and not fail the run. I still need to check the replace path for this.

Only root can chown to another user, so the owner test skips otherwise. It hands the file to uid and gid 65534 with mode 0600, runs a conversion, then checks that the file now holds an SVG and kept its uid, gid and mode. The new fcntl.h include provides open and its flags for the stream test.